Opening real-world PDFs fails or misbehaves in three ways. A file with bytes in front of its "%PDF-" header, such as an HTTP header left in front of it, is misread, even though other readers accept it and count offsets from the header. With damage recovery on, a single cross-reference entry pointing to the wrong place still makes that object fail to load, unless the whole file is rebuilt. A linearized file's parameter dictionary and hint stream cannot be read through the document. I want all three handled, and updates appended to such files must stay valid.

Today the document opens its file and takes every offset as counting from byte 0. It sets linearized_ only when the second trailer's startxref is 0. When that happens it gives the update section a Prev equal to the first non-zero startxref among the older trailers. If no such trailer exists, no Prev is set. Recovery means one thing only: when the sections cannot be read at all, Recover rebuilds the whole file from a scan. A file whose sections read fine but whose entry for one object is wrong just fails when that object loads. LoadObjIn throws a kDoc failure from "LoadObj", and GetPage returns null with the error set.

For bytes before the header, I don't want to add a base to every offset read or written. Instead, LocateHeader reads the first kHeaderWindow (1024) bytes plus a few more. If the file does not start with "%PDF-" or "%FDF-", it looks for either one inside that window. It then reopens the file through OpenInput, passing headerOffset_ to FileLoad::Open, so the loader itself counts from the header. Everything downstream is unchanged. Updates the document appends also count from the header, which matches what readers expect. A header found at or past the window is ignored, and the file reads as it did before. HeaderOffset() exposes the value, and Close resets it.

For a misplaced object, I'm adding LoadOrRelocate around LoadObjIn. It acts only when recovery is on, the file was not already recovered, and the failure is exactly the doc module's LoadObj failure. An object that sits at its offset but is broken stays a failure. On the first such miss, FoundOffset reads the whole file once through the existing Scan and caches number → (generation, offset) in found_. The generation must match the reference. A found offset equal to the entry's offset is rethrown rather than retried. The input's position is saved and restored because an enclosing object may be mid-read. The corrected entry goes into relocated_ so the next update lists the object where it was found. RelocatedCount reports how many were found this way. Close clears searched_, found_ and relocated_.

For linearization I'm adding ReadLinearization, which reads the parameter dictionary and the hint stream its H names. It fails only when the file claims to be linearized and has no such dictionary. ProbeLinearization covers files whose newest section is a cross-reference stream without startxref 0. It treats the file as linearized when the first object is a linearization dictionary whose length equals the file's, and it never fails. ReadAndCheck calls one or the other after CheckEncryption and before CheckRoot. GetLineaParams and GetHintStream expose the results, and both Close and Recover reset them.

I'm also fixing the Prev logic. It now defaults to lastXRefOffset_, the offset the file's last startxref names, so a linearized file with no older non-zero startxref still chains its update correctly; Prev 0 would name no section. EndsWithLineEnd is probably needed when appending, to decide whether the update needs a separating line end. I still need to check how the writer uses it.

Tests should damage entry 4 of a two-page file in four ways: beyond the end, inside the object, at another object, and at 0. A strict open must give a null page 2, a CPDFDoc error and a count of 0. With recovery on, IsRecovered must stay false, both pages must load, the error must be empty and the count must be 1. After saving, the original bytes must stay in front, the update must list object 4 at its real offset, and the file must reopen and pass qpdf. A second test puts junk before the header, including cases that should and should not open.